When a Motfakul.dat file is present but empty, the loader should say so instead of treating it like a missing file; the user put the file there, so silence hides a real problem. Likewise, a SIDC dssn year file that is mostly digits but has a few stray bytes should produce a warning that names the line with the wrong characters, not just a vague complaint or no warning at all.

The parameterised unusable-file tests pair a file name and content with the expected warning fragment, and an empty expectation means no warning. Today they cover an undersized and an oversized Motfakul.dat, an exact 25000-byte one, and a dssn1982.dat full of 'z', which gives the generic "nemá očekávaný tvar" message. Nothing covers a zero-byte supplementary file. That case probably falls into the same path as a missing file, because there are no bytes to judge. I want it reported as "Motfakul.dat je prázdný". The inputs command should also tell "file missing" apart from "file found but data not used", which means the supplementary data has to remember that the file was found. I could have folded the empty file into the existing "too short" wording, but an empty file is a distinct and common mistake that deserves its own plain sentence.

For the year file, content that is all '7's has the right length and looks numeric, so a coarse shape check probably accepts it. Two foreign bytes at offset 24·40+20 sit in the 41st 24-character row, and the warning should say "v řádku 41". The test pins both the 1-based row number and the fact that this check runs even when the overall length is right.